The start-up probe reports only one number: the time from spawn to the game window's first paint. When that number is high, nothing shows where the time goes. I want a way to launch the game once that also reports when each start-up stage ended, including the first paint.

Today FirstPaint watches the form's widget for its first Paint event. It then queues a zero-delay single-shot that prints the elapsed nanoseconds to stdout, flushes, and calls std::_Exit(0). That exit skips tear-down, so the last stage, "painted", can only be reported from inside that callback and before _Exit. Code in the caller never gets control again, because exec() does not return.

So I give FirstPaint an optional std::function hook. It defaults to empty, so existing callers keep working unchanged. The lambda copies the hook and calls it, if set, before the printf. I copy the hook into the lambda rather than reaching through this, because the singleShot runs later and the lambda should not depend on the object it came from.

The stage report goes to stderr, so stdout still carries exactly the one number the parent expects. A test should check two things. The "child" mode prints only that number, since its hook returns without printing when stages is false. The "stages" mode reports "painted" on stderr before the number appears and the process exits with 0.